A result line in a results log (.TLG/.PLG) that has been cut short currently reads as though its missing fields were zero. Examples are a line that ends after the tricks, or one that ends in the middle of a score. The harm is that a damaged log gets accepted silently with wrong results. A log line holds every field its writer writes, so such lines should be refused with a reason. The fuzz target over result lines should also check that log lines written by the app still read back under this stricter reading.

The fuzz target today parses each result line once with ParseTournamentLogLine, in the field reading where an empty numeric field counts as 0. It also reads the line the session log writes back the same way. The parser is gaining a source argument. A line marked as coming from a log is refused when its result in columns 57-61 is empty, except for the "****" line of a board not played. Separately, any played contract with no score is now refused for both sources. The fuzz check has to follow this. If the log reading refuses a line (status 6), there must be a reason. If it accepts the line, the field reading must accept it too and give the same result. A log reading is only ever stricter, never a different interpretation.

The write-back half matters more. What sessionLogText writes has to pass the log reading, not just the lenient one. If it only passes the lenient one, a writer that dropped the result column would go unnoticed. So I parse the written line with the log source and keep the check that its status is 0. One edge case is the "****" line with nothing after it, which the log reading must still accept. The expected-result reset for declarer 4 already covers it. The header comment should note that the stricter log reading also holds.